A unit's device worker cannot wait for a command and for data from its serial port at the same time, so one can sit unnoticed while it waits on the other. The worker should wake on either. A unit that cannot be set up for this should fail like any other failed spawn.

Today `spawn_worker` builds the worker's command channel with a plain `make_channel<DeviceCommand>()`. That channel gives the worker nothing it can poll next to the port's descriptor. The serial side is changing so that `SerialPort::read` only looks (a zero poll time-out) instead of waiting. The worker therefore has to sleep in one poll over both the port's descriptor and the command channel's. So the channel must be created in its pollable waiting mode. Making a pollable channel can probably fail with `std::system_error` when a descriptor cannot be had. Callers of `spawn_worker` already expect `std::runtime_error("spawn device thread: ...")` when the thread cannot start, so I translate the error into that form.

I put the try/catch in a small helper so the structured binding in `spawn_worker` stays a single line. Because the channel is made before the `UnitEntry` is built, a failure here leaves nothing inserted. This differs from a failed thread start, where the entry stays, and the header comment must say so. The worker loop itself still needs a look to confirm it polls both descriptors. A test should force channel creation to fail, for example by exhausting descriptors, and pin down the message prefix and that no unit is inserted.